Number conversions go wrong in a GUI program when the user's system locale uses a comma as the decimal separator. Qt sets the C library to the user's locale at start-up, and our conversions read and write numbers through the C library. With Italian settings, "1,5815" converts to 1, numbers lose their decimals when turned into text, and Round and Format return wrong results. The conversions should give the same answers whatever the C library's locale is, and should follow only the user locale we set ourselves. This matters because converting numbers is basic to every program.

The conversion code already does its own locale work. scanNumber checks the text against the QLocale it is given, builds a byte string in C notation, and passes it to std::strtod. numberText formats with snprintf "%.*G" and then replaces '.' with userLocale().decimalPoint(). isExactTie formats with "%.*E" and looks at the digits. Round builds a digits-and-exponent string and hands it to strtod. All of these assume the C library uses '.' as its decimal point, but strtod and snprintf follow LC_NUMERIC. Under it_IT, strtod stops reading at the dot and snprintf writes a comma, so numberText finds no '.' to replace, and isExactTie's reading of the digits goes wrong too.

Calling setlocale(LC_NUMERIC, "C") once is not a fix. It is process-wide, it would fight whatever Qt or the host program expects, and it races with other threads. I would rather switch to the "C" locale per thread, only around each C-library call. An RAII guard fits this. Its constructor calls uselocale with a "C" locale_t made once by newlocale and kept in a function-local static, which makes it thread-safe to create and means it is never freed. Its destructor restores the previous locale. The guard is neither copyable nor assignable. In numberText I put it in its own small scope so it covers only snprintf and not the QString work after it.

Points to watch. In scanNumber the guard has to be in place before errno is cleared and strtod runs, so the ERANGE check still sees the right errno. Round's strtod needs the guard as well. isExactTie is called from numberText outside the inner scope, so it takes its own guard. uselocale and newlocale are POSIX functions that come from locale.h, so that header needs including. Other places that call strtod, snprintf or printf-style formatting probably need the same guard, and Format most likely goes through numberText, but that still needs a look.

A test should set the process locale to it_IT.UTF-8 and skip if that locale is not generated. It should set the user locale to Italian and check that CDbl reads "1,5815", that CStr gives "1,5", that the Single tie case gives "654322,3", that Round(2.675, 2) is 2.68, and that Format with "0.00" gives "1234,50". At the end it restores the previous locale.